Writing a list file today needs the whole list in memory at once: every line first, then the full encoded text, then one write. A sitemap refresh can collect a very large number of addresses, so this costs memory for no reason. The list should be writable line by line as the addresses come in. The file on disk must come out byte for byte the same as a list written whole, in both the locale encoding and GB18030. An abandoned write must leave the old file untouched and leave no temporary file behind.

Right now `writeListFile` passes the whole `QStringList` to `encodeListText`. That builds one QString with a "\r\n" after every line and encodes it in one go, either to GB18030 or through `toLocaleBytes`. `writeFileBytes` then checks the path for links leaving the folder and writes everything through a `QSaveFile`. So a refresh holds the addresses, the joined text and the encoded bytes all at once.

I want a `ListFileWriter` that opens the `QSaveFile` up front, takes one line at a time through `add()`, and keeps only a bounded buffer that it encodes and flushes in pieces. `commit()` renames the file into place, and `lineCount()` reports how many lines went in. A callback into `writeListFile` would work too, but it still pushes callers toward building a list first. A small object the sitemap code can feed directly fits better. To keep the two ways of writing identical, I'll pull the encoding branch out of `encodeListText` into a shared `encodeText`. The path check moves into `checkWritable`, and the creation error into `cannotCreate`, so both writers refuse and report in the same way. Encoding in pieces is fine as long as I split only at line ends, which keeps surrogate pairs whole.

If the writer is destroyed without `commit()`, `QSaveFile` should discard its temporary file, so the old list stays. The test needs to check that and also that the folder listing has not changed. The test compares the committed bytes with `encodeListText` for the same lines. It covers no lines at all, a few lines in GB18030 including an empty line, and 100000 non-ASCII lines so the buffer really flushes several times. It also checks that `lineCount()` matches the number of lines added. The sitemap refresh should probably switch over to the writer, and that still needs a look.